When Tab moves focus onto a radio group or a page control, the screen reader hears the focused item or tab, and the toolkit's focus announcement for the group or row of tabs comes after it. Users then lose track of which radio button or page they are on. The group or row should be announced first, then the item, so keyboard users know where focus landed.

Right now TRadioGroup::DoEnter and TPageControl::DoEnter call AnnounceFocus synchronously, before TCustomControl::DoEnter. The toolkit announces focus on the group itself after this handler returns, so its announcement wins last place and the item's is heard before it. RunAccessibleAction already does what I need: it queues the call through QMetaObject::invokeMethod, keyed by the control's Serial, and runs it only if the control still exists and is enabled. Rather than write a second deferral helper, I'll rename it RunOnControlLater and update its header comment, since it now serves toolkit ordering as well as assistive-technology actions. Existing callers, such as the part action here and the button's doAction, only change the name.

Edge case: if the group is destroyed or disabled before the queued call runs, no announcement happens. Since the item announcement is now queued, the accessibility test that presses Tab must call QCoreApplication::processEvents before reading the log. The test should check that focus lands on the group, then on the pages, and that both announcements are heard, with the item's coming after the group's.